The compiler and the network window disagree about which GSD copy belongs to a slave. The network store can record a slave's GSD name in a different case from the copy that actually sits in the configuration's GSD folder, for example "SYNC_FREEZE.GSD" for a file named "sync_freeze.gsd". The network window still finds that copy, but compiling the images fails with "GSD missing" because the compiler only accepts the exact name. Compiling should locate the copy the same way the window does, so that a network the user can open and edit also compiles.

Today Compile_Slave takes the required Name_GSD text, joins it onto the GSD_File folder from the configuration, and checks it with plat::Is_Plain_Name and QFileInfo::isFile. If the name differs in case from the file on disk, isFile is false on a case-sensitive filesystem, and the slave fails with Txt_Gsd_Missing. Gsd_Cache is also keyed by that raw name, so two spellings of one file would each be decoded separately.

The network side already has a rule for this: use the exact name, otherwise use the one file whose name differs only in case. A name that would lead out of the folder finds nothing. I don't want a second, slightly different version of that rule in the compiler. So I'll call profibus::Find_GSD_Copy on profibus::GSD_Folder(s.Conf_Dir) and treat an empty result as missing. That also covers the plain-name check. I can't point the compiler at the folder through Conf_File(s, "GSD_File") and expect the two to agree; I still need to look at whether GSD_Folder and that setting always resolve to the same folder. Using the network store's own helpers keeps the compiler and the window in step by construction. This means adding the store's header include.

Gsd_Cache should then be keyed by the resolved path, both where it is filled and in the erase after a failed decode. That way slaves that spell the name differently share one decode. The comment on TCompile_State needs to say "by path". The messages for a missing or unreadable file keep using gsdName, the name the user wrote.

The test should write a network with profibus::Salva_XML through TNetwork_Store rather than by hand-writing XML, so it proves that what the store writes is what the compiler reads. It uses an upper-case Nome_GDS while the configured copy is lower-case. It should then check that Compile_Images succeeds, and check the station entry at 2048 + 7*20 and the parameter bytes after 2048 + 2560. That pins down the sync flag, the ident, the user parameter data, the GSD slot and the manually typed module config.